When a variable is first used with more than four subscripts, only one "Bad subscript" is reported, however many extra subscripts there are. Each subscript past the fourth should be reported, so that the number of errors reflects how badly the reference is malformed.

DimensionAutomatically counts the subscripts of an undimensioned variable's first subscripted use. It advances past each "(" or ",", calls Report with BadSubscript only when count equals kMaxDimensions, and skips the subscript. That check fires once, on the fifth subscript, and never again. So "D(1, 2, 3, 4, 5, 6, 7)" gives one report where three are wanted. Changing the equality to count >= kMaxDimensions gives one report per extra subscript. The rest stays as it is: the loop still runs to the end of the list, and the function still answers false with the cursor past it. The comment above the function should then say that there is one report for each subscript past the fourth.

The existing FiveSubscriptsAreRefused test expects one report, and five subscripts still give exactly one, so it holds. I'll add a test with seven subscripts. It should check for three reports, D left with zero extents, the scratch cell index, and the cursor resting on "=".